Several test files each carry their own copy of the same blocking socket helpers: one that connects to a module and one that writes a request and waits for a given number of reply bytes. The copies have drifted slightly apart in how they wait, and the STK500 reply sizes and the sign-on frame are spelled out as literals or local constants in more than one place. The process-level virtual module tests should use the one shared implementation and the shared frame constants, so that all tests talk to modules the same way and a fix to the waiting logic lands everywhere at once.

The process-level test for the virtual module program keeps two private helpers in its anonymous namespace. `connectTo` takes a `ModuleProcess::Module` and a bool that picks the AT port or the data port, and waits `kWaitMs` for the connection. `exchange` writes and flushes a request, then loops until it holds `count` bytes or a `kWaitMs` deadline runs out. It only calls `waitForReadyRead` when nothing is buffered, and it ignores that call's result. The simulated-module test has its own near-identical `exchange`, and the shared test kit's `atUpdateHandshake` repeats the same loop inline. That is three copies of one idea.

The shared test kit is gaining `connectTo(socket, address, port, timeoutMs)`, a `readUntil` that collects data until a predicate is satisfied, and an `exchange` built on it. So I remove the local copies here and call the shared ones. Its `connectTo` takes an address and a port instead of a module and a bool. That fits better, because the bool was an unclear switch at each call site. `handshake` passes `module.address` and `module.atPort`, and the data connections pass `address` and `dataPort`. I call the shared functions without a timeout, so I still need to confirm that their timeout parameters default to something suitable, probably the kit's own wait constant. If they do not, I pass `kWaitMs` explicitly. `kWaitMs` and `kAvrdudeMs` stay in this file.

The waiting behaviour changes slightly, and I want to be sure it does no harm. The shared `readUntil` first takes whatever is already buffered. It keeps looping only while `waitForReadyRead` returns true. So if the peer closes the socket it returns at once instead of spinning until the deadline. A short reply still comes back short, and the `QCOMPARE`s on size or content still fail clearly. The `handshake` checks still compare the whole `"OK\r\n"` reply, as before. They do not copy the kit handshake's looser length-only check.

The shared frame values also get used here. In `writesFlashOnRequestAndWhenTheClientLeaves`, the sign-on uses the shared sign-on frame and `kSignOnReply` instead of the literal `hex("1b0100010e0114")` and 17. The load-address step uses `kShortFrameReply` instead of 8. The unit-level virtual module test loses its local copies of these reply sizes, so they probably now live in a shared frames or test-kit header that both files include. I need to check that the file exposes the right namespace for them. I leave the program-page check's literal 8 alone, because it compares exact bytes.

No new test is needed. The existing tests cover the shared helpers through the sign-on, the page writes, the reads, the handshake and the clean stop on signals. What they must still show is that the helpers return exactly the expected replies within the deadline, and that the flash file written by the program matches what the tests sent.